The command-line production test can only drive one test station and print one run's log. The test command should be able to run several units side by side. Their output has to stay readable when it is interleaved, so every line needs to show which unit it belongs to.

CliTestLogger currently writes straight into a QTextStream with operator<< chains and Qt::endl. A step or check line is built from several separate pieces. If several test threads shared that stream, pieces from different runs could mix inside one line, and nothing would tell a reader which unit a line came from. I want each logger to hand over complete lines to a shared writer, CliLineWriter, which presumably serialises whole lines across threads. I will give the logger an optional prefix, probably the unit's serial number, so every line reads "SERIAL: text". Each output line therefore goes through one private line() helper. Step and check text is assembled into a QString first and then passed on whole.

There is one edge case. groupStarted prints a blank line before "== title ==". With a prefix, that blank line would sit between other runs' lines and separate nothing, so I leave it out. An empty prefix has to reproduce today's output exactly, including "Testing completed [x s]: OK", the error form, and the indented warnings list. Callers that pass a QTextStream need to switch to a writer, and that still needs a look. Tests should pin both the byte-identical unprefixed output and the prefixed form with no blank line before a group.